The log-in and exit passwords cannot be changed from the program today; they stay fixed. An administrator needs to set both from the Admin menu through a "Passwords" entry. It should work like the other admin items: unavailable until someone logs in, and never left open after logging out. If the stored passwords cannot be used and the program falls back to the original ones, the start-up settings report should say so, so the operator is not caught out.

The main window already has a pattern for admin-only windows. The Admin menu holds Debug_io and More_settings, both disabled at build time and enabled by setAdministrator. Each opens once through showOnce into a QPointer, and Log_In_Click closes those windows when the administrator mode ends. I follow that pattern rather than folding passwords into the More settings dialog. The passwords live in their own file, located by passwords::passwordsPathFor(programFolder()), and deserve their own window. So the class needs a forward declaration of frmPasswords, a Passwords action, a Passwords_Click slot and a Passwords_Window pointer. I also need to wire the triggered signal, enable the action in setAdministrator, and close the window alongside More_Settings_Window on log-out.

Settings_Report gains one more line: passwords::passwordsReport for that same file, read once at start-up, since each password check reads the file again anyway. Its comment should name this case alongside the config file and shared output lines. Because checking now reads a file, the log-in and exit dialogs probably answer OK after a check off the window thread. The dialog tests therefore have to wait until Checking() clears before asserting, including that the exit path still ends the program with the answer. The recorded order of control changes in the log-in/log-out test probably needs a look too. Tests should show the Passwords action is disabled until log-in and that its window closes on log-out.